The session-manifest code (reading, writing, validating and hashing the manifest, plus its persisted types) lives in the session_files sources but sits in the general persistence namespace, and the split-tree helpers are not grouped under proto. The names should match where the code lives, so callers can tell file-format code apart from session-side persistence code. Behaviour must not change.

The import test checks that a carried-over tab's split_tree equals split_tree::from_legacy_layout(Grid, the three pane ids), and that report.manifest_sha256 equals sha256_hex of persistence::manifest_text(manifest). Both names are written relative to the enclosing namespace. Once the manifest code sits under session_files::persistence and the split-tree helpers under proto::split_tree, those short names stop resolving to the right functions. persistence:: probably still names the session-side namespace, which keeps things like build_manifest but no longer has manifest_text.

I will spell out proto::split_tree::from_legacy_layout and session_files::persistence::manifest_text at the two call sites in this test. The persistence tests handle the same move with using-declarations. Here there are only two uses, so full qualification reads more clearly and avoids hiding which persistence is meant. The test's assertions stay exactly as they are. Equal split trees and identical manifest hashes are what show the move changed no behaviour. The round-trip check, which compares the re-imported warnings and manifest with the first import, should keep passing unchanged.